Today a solver run loads its answer straight into the caller's scene. With reading ahead, a background thread even writes the caller's scene points while the solver runs. Until the report comes the caller has to leave its scene alone, keep HaveData false, and put up with points changed by a run that failed or was let go. That contract is fragile and couples the window to the run's timing. The run should instead produce a data set of its own and hand it over whole when it reports success. The caller's data should never be touched by a pending, failed or abandoned run.

Right now SolverRun has two Start overloads that both forward to Begin, one of them taking a SceneState whose Points a std::jthread fills through a PointFileReader while the solver runs. Collect takes a SceneState& that has to outlive the asynchronous wait, and Collected emits the captions, solverTime and exitStatus but no data set. All of a run's per-run data sits in loose members reset on return to Idle: m_droppedPath, m_stagedStamp, m_process, m_solverClock, m_solverTime, m_scene (which doubles as the "answer awaited" mark), m_failure, m_exitStatus and the read-ahead fields. Nothing in the type enforces which of these mean something in which state. The comment on the State enum says so in words only.

The need comes from the scene being shared. The caller's records are written by our thread and later by LoadResults, so frmMain must treat its own scene as borrowed for the length of a run. I want the run to load into a LoadedProfile it owns and emit it as a std::shared_ptr<const LoadedProfile> with solverTime and exitStatus. The receiver keeps it, and its current data stays intact until it chooses to swap. Start then needs no scene, so it becomes a single Start(droppedFile, PointReading) with AtCollection as the default and Ahead selecting the background read. Collect() loses its parameter. The read-ahead thread and its reader can move behind a ReadingAhead object that writes only into the run's profile.

With the scene gone, I also want the state to carry its own data. A std::variant of Idle, Queued, Running, Stopping and Ended structs does that. Queued holds the reading choice, the dropped path and answerAwaited. Launched holds the process, staged stamp, clock and optional readingAhead, and Running and Ended each own one. Stopping wraps a Running plus the failure, and Ended adds failure, solverTime and exitStatus. Resetting to Idle then drops everything, including the reading-ahead thread, by destruction alone. The answer-awaited mark becomes a plain bool in Queued and Running instead of a non-null pointer. I considered keeping the enum and just swapping the scene for a profile, but the loose members are exactly how stale per-run data could leak between runs. Helpers like CurrentLaunch and AnswerAwaitedMark, visiting through an Overloaded helper, keep the handlers short. m_droppedFile stays outside the variant because DroppedFile() must outlive the run.

Edge cases need care. A staging failure in Queued goes to Ended with no process, so Launched's process may be null. Start must read the awaited mark before letting the pending run go, since the transition destroys it. A failed fork arriving synchronously must still surface as Start's problem through Ended's failure. When a ReadingAhead is destroyed on a new drop or on destruction, its thread has to end before the staged files are cleaned up. That ordering has to hold inside ReadingAhead and in LetGo/Abandon. SolverEnded and Conclude take what used to be read from members: failure, exit status, and whether the answer was awaited.

The callers move too. frmMain replaces m_scene with m_profile and keeps view flags such as ShowTower separately. It takes the profile from Collected, and the captions are derived from the profile with CaptionsOf. The shared_ptr type needs Qt metatype registration for the queued signal and QSignalSpy. That still needs checking.

The tests should pin down several things. The collected profile must equal a plain load of the same files, with reading ahead and without. A Start during a pending run must stop the old solver. A refused Start during a pending run must remove that run's files at once. A point file the solver changed must be read again. A new drop or the end of the run must stop the reading thread.